The `ask` command can rerank only with the built-in offline lexical scorer. People who run a dedicated reranking model behind a rerank endpoint have no way to use it, so the retriever's order goes straight into the answer even when a stronger model would order the sources better. They want to choose model-based reranking from the command line, name the model, and point it at an endpoint. When no endpoint is given, it should use the general base URL. The setup should fail clearly when the model name is missing, and it should report a malformed endpoint reply as an error.

Today the CLI wires shared model options into `index`, `ask`, `describe`, `serve` and `mcp` through `add_model_options`, and copies the embeddings endpoint from those same options. Reranking has no option at all. Whatever the retriever returns is what the answer is built from, and a hosted reranker has no entry point. The need is a reranker option on the commands that produce answers, with a way to select a model served over HTTP.

I plan a second helper, `add_reranker_options`, that adds `--reranker` (checked against lexical and model), `--reranker-model` and `--reranker-url`. I attach it to `ask`, `describe`, `serve` and `mcp`, not to `index`, because indexing never reranks. Folding these into `add_model_options` would be simpler, but then `index` would accept flags it ignores. The validation can't live in a CLI11 `needs` rule either, since `--reranker-model` is only needed for one value of `--reranker`. So after parsing I check that `model.reranker` is "model" and `reranker_model` is empty, print an error that names `--reranker-model`, and return exit code 2 to match other usage errors. When `--reranker-url` is absent, the reranker should use `--base-url`, the same way the embeddings endpoint reuses the model's endpoint. The actual client, with its request shape to `/v1/rerank`, `top_n` and reply parsing, lives in other code that I still need to check. That code must raise a `ModelResponseError` whose text says the scores are not a list when `results` is not an array.

Edge cases need care. The endpoint may return fewer results than documents, because it trims to `top_n`. The chosen chunks must come out in the endpoint's order and carry its relevance score, not the fused retriever score. The `--top-k` limit must still cap the output. Both the naive and map-reduce strategies have to pass the reranked order through, because map-reduce could re-sort or drop scores in its own steps.

For tests, I write a fake endpoint that reads the posted documents and scores 1.0 any document containing a favoured phrase and 0.1 otherwise. It stable-sorts by score and trims to `top_n`. I pick a question about reciprocal rank fusion but favour text from the CRAG page. That way a pass can only come from following the endpoint's order, since the retriever alone would probably put the fusion page first. The test asserts that the first chunk's id contains crag.md and its score is exactly 1.0, that there are at most two chunks with top-k 2, that the first request targets `/v1/rerank`, and that the body names the model. I parameterise this over "naive" and "map-reduce" with readable suffixes.

A second test covers failures. Passing `--reranker model` without a model name must exit 2 and mention `--reranker-model`. A server that replies `{"results": "none"}`, reached only through `--base-url`, must exit 1 with `ModelResponseError` and the "scores that are not a list" text. It must also have received exactly one request, which pins the fallback to the base URL and rules out silent retries.

Everything else in the file stays as it is. The new tests go after the embedder test and before the namespace closes.